Tests across the suite each roll their own "wait until something happens" loop. There are local waitFor templates with different signatures and timeouts, a waitUntil helper under support, and hand-written millisecond-counter loops with varying sleeps. The result is inconsistent behaviour, duplicated code and timeouts given as bare integers whose units you have to guess. I want one shared polling wait that every test uses, with timeouts stated as durations. This file's tests should switch to it and keep their 60-second limits.

In this file, an anonymous-namespace waitFor takes a condition and an int millisecond limit. It compares the limit against juce::Time::getMillisecondCounter and sleeps 5 ms between checks. Both tests call it with 60000: the one waiting for worker.isDone(), and the one waiting for progress past 40/3600 before destroying the worker mid-file. The same idea shows up elsewhere in near-copies. One has a 5000 ms default and a 1 ms sleep. Another runs up to 2000 iterations. The editor and link tests use open loops with their own give-up times. There is also waitUntil. Once everything moves to a shared WaitFor.h, this local template must go, or it would collide with or shadow the shared one.

I'm passing std::chrono::seconds (60) here so the unit is explicit and the limit stays exactly what it was. Other callers use the shared default, which I still need to check fits each of them. One example is playUntil's back-pressure wait on getQueuedBlockCount, which used to spin with no limit at all. The editor and link loops fold their side effects, pollFileAnalysis, timerCallback and link.poll, into the condition lambda. That only works if the shared helper checks the condition before it sleeps, so I need to confirm it does. I also need to confirm it still returns false on timeout, because ASSERT_TRUE depends on that. The existing tests cover the behaviour: completion within the limit, and prompt destruction mid-file.